When a report has many groups, the station map for every group is drawn from scratch into its own image. The coastline is the same for every group, and the shipped coastline has thousands of lines, yet it is drawn again each time. This makes map-heavy reports slow. I want the coastline drawn once and reused across groups, with each group's site cross and member dots drawn over it. The marks should be drawable later and on any thread while the map moves on to the next group. The resulting pixels must be exactly the same as a whole map drawn in one pass.

Today DrawCoastline does everything in one pass. It works out the easting and northing minimum and the scale for the rectangle. If there are no shapes or the spans are not positive, it falls back to the national grid. It keeps a local lambda that turns grid coordinates into pixels, draws every coastline shape as a polyline, and then, if there are stations, draws the site's cross and the members' dots. MakeImage for the report goes through this, so the report writer's DrawCharts pays for the full coastline in every group's map. The mapping lives only inside that lambda, so there is no way to draw the marks without redrawing the shapes.

I'll turn the mapping into a small value type holding eastingMin, northingMin, scale, left and bottom, with a Place method. PlaceIn computes it, keeping the empty-coastline fallback exactly as it is. DrawShapes draws the polylines under the same save/restore and pen setup as now. The station drawing moves into a Marks struct that holds a Placement, a copy of the station vector, and the marker size and colours. DrawCoastline then becomes PlaceIn, then DrawShapes, then the marks when stations exist, so on-screen drawing doesn't change. The arm length, the cross width with its minimum of 2, the point fallback when arm is 0, and the dot width of max(1, arm) all carry over unchanged.

I'm making Marks a value rather than just calling back into the window because the report encodes images later, possibly on worker threads, while the map is already set to the next group's stations. A lambda that captured `this` would draw whatever stations are current when it runs. So StationMarks returns a std::function that captures a Marks by value, which means it needs <functional> in the header. MakeCoastlineImage draws only the shapes on a white RGB32 image, matching how MakeImage prepares its canvas. That match matters, because the copy plus the marks has to equal MakeImage pixel for pixel. Marks::Draw does its own save/restore and sets antialiasing off and no brush, so it doesn't rely on state left behind by DrawShapes. If the station list is empty, the returned function does nothing.

On the writer side, DrawCharts keeps the coastline image in a cached member, sets it as the picture, and attaches the marks as an overPicture callback. The shared QImage is implicitly shared, so EncodeImage must never paint into it. When overPicture is set, it converts the picture to RGB32, copies its rows into a scratch canvas, paints the marks, and encodes that. The canvas memory is then needed on both paths, so it is hoisted. PendingImage needs the new member. The package test that rebuilds the expected images also has to apply overPicture to a copy.

Edge cases to watch. The rectangle's top only affects the scale, not placement, so Placement stores left and bottom only. A map with no coastline still falls back to the national grid in both paths, because both go through PlaceIn. The cached coastline is probably not invalidated if the coastline is reloaded between reports. I'll need to check how long the writer lives.

Tests should pin down several things. The coastline image shows no marks. Marks captured before SetStationPoints still reproduce the earlier whole map exactly. Fresh marks match the new MakeImage, and the shared coastline stays untouched. Empty stations give back the coastline unchanged. The shipped coastline with several stations gives pixel equality with MakeImage.